The C library's compiler session holds its own copy of each compiled program and also renders the syntax tree to a JSON string on every successful compile, even when no one asks for the "ast" export. It should share the program the driver's cache already holds and build the AST JSON only when requested. This makes repeated compiles cheaper.

Right now TonvelCompiler stores the program in a std::optional by value and the AST as an eagerly filled `ast_json` string, which starts as "null". The driver's compile result now exposes the program through a shared pointer (`compiled.program()`), and edits go through `edit_program`, which copies only when something changes. So the session can hold a `shared_ptr<const Program>`. That pointer is either the cached program or its copy when the caller's sample rate or studio overrides altered it. I also keep the module set the compile loaded. `ast_json()` becomes a const accessor that calls the free function `tonvel_compiler::entry_ast_json(modules.get())`. That function returns "null" for a null pointer, an empty file list or an unparsed main file, so the value before the first compile stays the same. I avoid caching the rendered string so the session doesn't keep two copies.

Program and modules must still be replaced together, and only by a successful compile, so a failed compile leaves the previous export intact. Callers that wrote `session->ast_json` or mutated `session->program` need updating. The export test now calls `ast_json()` and mutates through an `own_program` helper, because the shared program is const. Tests should check that the "ast" export matches `ast_json()` and that "null" comes back before any program exists.